Today the scheduler has only "自动排课" for the current grade. There is no command that fills in every lesson still left. Nothing shows which lessons stay unplaced, or why. A long search also cannot be stopped from the window. Users want a "完成排课" command next to 自动排课, in the Edit menu and on the toolbar. It should finish the grade shown, or every grade in whole-school view, and count as a single undo step. It needs a 取消 button that keeps the best timetable found so far, and a "未排课程" list that explains what remains.

The main window header declares OnAutoSchedule and ShowOutcome but holds nothing for a longer completion run. The document is gaining CompleteTimetable(grade, options, cancelled). It returns a CompletionOutcome, records one edit, and polls a cancel callback now and then. Because the search runs inside the command rather than on a worker thread, the frame has to keep the event loop alive itself. I plan a KeepCompletionResponsive() that the search calls as its cancel check. It uses a QElapsedTimer (sinceEvents) to process pending events only once enough time has passed, then reports cancelRequested. Running on the GUI thread keeps document edits and undo history single-threaded, which is why I prefer it to a thread.

While the search runs, the user must not edit, save or undo underneath it. SetCompletionRunning disables the actions that are enabled at that point and remembers them in enabledBeforeCompletion. That way it re-enables exactly those actions and not ones that were already off. It also shows a 取消 QPushButton in the status bar and an Escape QShortcut. closeEvent, which lives elsewhere, ignores a close during the run and sets cancelRequested.

CompletionScope() picks the displayed grade, or -1 in whole-school view. CompletionNotice formats the status message. The unplaced-lessons window is created lazily by ShowUnplacedLessons, so I forward-declare CUnplacedLessonsWindow and CompletionOutcome. Tests need accessors for the window, the cancel button and the running flag. They should pin down the menu and toolbar order, that a completion fills only the shown grade as one undoable step, and that the controls are locked and the button is visible mid-run. After 取消 they should find a valid timetable and the "已取消" notice. When nothing is left, the window should not be created at all.